Copying a password out of the edit dialog's password box puts it on the system clipboard with no management. The add dialog needs the same treatment. Such copies should go through the application's clipboard handling, so a copied password is treated like any other copied secret rather than left behind.

Today frm_edit::showChosen takes only the grid and the chosen name. It either refills a visible s_instance through Form_Load or builds a new form through Forms::showOnce. Nothing ties txt_password to any clipboard handling, so a copy from that box uses the plain default behaviour. I'm giving showChosen an optional ClipboardGuard pointer that defaults to nullptr, so existing callers still compile. I forward-declare ClipboardGuard in the header rather than include it. The implementation passes the guard to SecretBox::watch on txt_password. frm_add gets the same parameter.

The edge case is the reuse path. When the dialog is already open, I still call watch with the new guard before Form_Load. Otherwise a later caller's guard would be ignored. Whether repeated watch calls stack up filters, or how a null guard is handled, needs a look inside SecretBox. Callers in the grid or main window probably need updating to pass their guard. A test should open the dialog with a guard, copy from txt_password, and confirm the copy goes through the guard. It should do the same after reopening the dialog while it is still visible.